When the fake grid port is torn down, any bytes the host wrote just before teardown and that the service thread never read are lost. They never reach the emulated grid, so tests checking what the host sent near shutdown come out wrong. The destructor should account for everything already sent before it closes the pseudo-terminal.

Right now the destructor writes a byte to wakeWrite to wake the service loop, joins the thread, then unplugs and closes the descriptors. The serve loop only hands master input to the grid while it is running. So if the host writes in the short window around the wake-up, those bytes stay in the pty's buffer and are thrown away. I'll add a private drain step that runs after the join and before unplug. It takes the mutex, polls master with a zero timeout, reads into a 512-byte buffer and passes each chunk to grid.receive, stopping when poll reports nothing readable or read returns zero or less.

Doing it after the join means it cannot race the serve thread. Doing it before unplug means master is still open, and I still guard on master >= 0 in case it is already gone. A zero timeout keeps teardown from blocking. I'm not sending replies from this step, since the service is stopping. A test should write to the slave, destroy the port at once, and check that the grid logged those bytes.